When a file-open dialog requires the typed file to exist, a symbolic link that points nowhere, or a link that loops back on itself, is accepted as if it were a real file. Such names should get the same "File not found" warning as any missing name. A link to a real file should still open.

In FileDialog::accept, the FileOpen branch with fileMustExist checks the typed name with exists(). That helper calls lstat, which looks at the link itself and not at its target. A dangling link, or a link pointing to itself, passes the check. The dialog then accepts a name that cannot be opened. I don't want to change exists() itself. Other callers probably rely on lstat semantics, where a link is a name that is present, and that still needs a look. So I am adding a small sibling helper, reachable(), next to it. It uses stat, so links are followed, and a loop simply fails with an error. Only the must-exist open check switches to it, and I am adding a short comment explaining why.

The warning text stays exactly the same. The tests should create three symlinks in the temp directory. The link to Report.txt must resolve to the link path itself with no warning. The dangling link and the self-loop must each produce the "File not found" message for their own name.